Pixel-area alignment does not work on 8-bit movies. When an 8-bit movie is stacked with pixel areas chosen as the alignment mode, the sheet for placing the areas never appears, and the run goes on with no areas at all. 16-bit movies already show the sheet. 8-bit movies should show it too, whenever there is more than one frame to align. The sheet should show the sharpest frame at the run's scale, prepared as the alignment frames are, so the user places areas on what alignment will actually compare. The user's choice about seeing the area image should be loaded at the start and saved afterwards, as it is for 16-bit movies.

Today process8 ranks the frames and then sets a constant areaCount of zero, which it passes on to the stacking. With PIXELALIGN at 5 the user never gets to place anything, so 8-bit movies are quietly stacked without the areas that mode needs. The 16-bit path handles this in chooseAreas. It decodes the sharpest frame and enlarges the RGB48 data to the scale. It converts it to Mono8, stretches it when AUTOEXPALIGN is set, and blurs and sharpens it by GAUSBLUR and SHARPMATCH. It then calls myGetPixelAreaSheet and writes the area-image preference back.

Only the front of chooseAreas is specific to 16-bit data: decoding, enlarging RGB48, and converting with myRGB48PtrToMonoRGB8. Everything after the Mono8 conversion is the same for both depths. I don't want to copy that tail, because the histogram stretch and the blur and sharpen chain must stay identical to what the workers do to alignment frames. So I'll move it into a helper that takes the job, the reader record, the geometry, the blur scratch and the areas array, and both paths will call it.

One detail has to be shared as well. The Mono8 conversion writes into the blur scratch when filtering follows, and into the first mono slot otherwise. I'll give that choice a small function of its own so the two converters can't drift apart on it.

The 8-bit front works differently. There is no stored sample to decode; the movie draws into the run's ARGB32 GWorld. I'll take the sharpest entry from the noise list, set the movie time one tick past its frame time, and call UpdateMovie and MoviesTask so the GWorld holds that frame. Then I lock the pixmap. Its row bytes can be wider than width times 4, so at scale 1 I copy row by row into mFrameBuffer. At larger scales myEnlargeARGB32 writes into mFrameBuffer at the scaled width. After unlocking, myARGBuffertoMonoRGB8Ptr makes the Mono8 image at the shared target. I still need to check that mFrameBuffer is sized for the scaled ARGB frame.

For edge cases: if the pixmap is missing or won't lock, I'll return memFullErr. When the ranking says only one frame remains, there is nothing to align, so the sheet is skipped. A cancel from the sheet becomes the run's result, but the area-image wish is written back first, unchanged in that case. process8 also has to start mWantsAreaImage at zero and read the stored preference before the run, or the sheet would open with whatever value was left over. This probably mirrors what process16 does, and I'll check that. Finally, areaCount in process8 stops being a constant and carries the placed count into writeReferenceMovie's neighbours and the stacking call.

The test should drive an 8-bit grey movie of 64 by 64 frames with a blob that moves and widens per frame. It sets PIXELALIGN 5, PIXELBLOCKSIZE 1 and SCALE 2. While the sheet is open, it should assert that the sheet's width and height are twice the frame size. It should also assert that the brightest reference pixel sits near the first frame's blob centre doubled, about (48, 60). That checks both that the drawn frame is the sharpest one and that it was enlarged. The test then clicks an area and OK, and expects no errors, no pending interactions, no alerts, and a stacked image written.